When the program writes the sweep plan boxes, it may write them to fewer digits than the plan has, or as centre and span. An Apply with those boxes unedited then re-reads them and drifts the plan in force, for example a 1024-point TD plan from 5.85937 MHz. An unedited Apply should keep that plan exactly.

Today Apply parses whatever text sits in Text1/Text2 in the current unit and form. The boxes often hold a rounded rendering. Examples are 5.8594 for 5.85937 MHz, the kHz form, and centre/span 512.0000 / 1023.0000, where an even count's centre is not its middle. So re-reading them moves the start, step and stop a little, and the plan shifts on every Apply. I want to note, at each point where the program itself writes the boxes, what it wrote, the unit, whether centre/span was in force, and the start/stop it meant. Apply can then take that plan exactly if the text still matches and the plan is still in force. SetPlanFields and SetPlanBoxes are such write points. ShowAsCreated resets the windows and must drop the note.

I won't try to print more digits instead. The form and unit rules for the boxes should stay as they are, and centre/span can't be made exact that way. Boxes left showing a plan no longer in force must still count as what they show. So the note must be checked against the plan in force, not trusted blindly. Apply still needs a check that reads the note. That check probably lives elsewhere in this file, along with the other write sites, like ShowPlan, which need a look. Tests should run two Applies after each way of showing the plan. Each should pin 1024 points, the step equal to the start, and no dialog.